The litres field in the refuelling dialog accepts up to 50 characters, far more than any real quantity, so oversized values get through. It should stop at ten characters. The fuel-price dialog's ID box should also take the same number of digits as the other ID fields, so lookups behave the same everywhere.

In Td_HN, Edit2 holds the litres added and goes through allow_only with the pattern [0-9,]* and a length of 50. Nothing that long makes sense for a fuel quantity, and it lets absurd values reach the new-level calculation. I'll drop the limit to 10. That still leaves room for something like 1234567,89, which is seven integer digits, a comma and two decimals. Typing 1234567,891 should be cut off after the ten characters. In Tz_cena_PHM, Edit1 is the fuel-type ID box and has a hard-coded limit of 9 digits. The tank dialog's ID field probably uses a shared constant, so I'll switch this one to kIdDigits too. That keeps ID entry consistent instead of drifting apart, though I still need to check what kIdDigits is set to.

The tests should pin both behaviours. For the tank dialog, typing 1234567,891 into Edit2 should leave 1234567,89. For the price dialog, built with fuel type 1, clearing Edit1 and typing the shared ID should still select "Jet A-1" in ComboBox1.